Imports in model files are matched by their written path, and ".." is taken lexically. When a folder in an import path is a symbolic link, "sub/../common.dsm" resolves to the wrong file. When one file is reachable under two names, through a link or a second name, it is read twice. Each import should resolve as the operating system would open it, and each file should be read once. The run should also know which model files it read, so a generated backup never overwrites one of them.

Today `AddImport` normalises the candidate with `AbsolutePath`, which collapses ".." on the text. `FileKey` is just the `FindInputFile` spelling of the path. Both work only while every folder is a plain folder. After a linked folder, ".." on the text leads somewhere other than where the system goes. Two different spellings of one file give two keys in `fileSet_`, so the file lands in `files_` twice and its definitions are read twice. I'll normalise with `os::SystemAbsolutePath(*fs_, candidate)`, so ".." follows the system. `FileKey` will ask a keys object (`fileKeys_.Key`) for an identity of the file rather than its text. That same facility is probably what the output side now uses for backups and written files, and sharing it means reads and writes agree on what "the same file" means. Because the keys object keeps state, `FileKey` stops being const. I clear `fileKeys_` next to `fileSet_` at both the start and the end of `ParseFile`, so nothing stale carries into the next parse.

The generation run also needs the list of files the parser read, so it can refuse a backup that would replace one of them. Before `files_` is cleared, I copy it into `model->sourceFiles`, each entry spelled through `FindInputFile`. I clear the list first so a reused model does not keep old entries. I still need to check that the root file is keyed in `fileSet_` the same way, so an import that names it through a link is not read again.

Tests should pin these down. An import written as "link/../x.dsm", where "link" points to another folder, should read the x beside the target. Importing one file under two names, through a symlink or a second name, should read it once. `sourceFiles` should list every file read, and a second parse should carry nothing over from the first.